The trailing comments on the MatchRecord struct's fields don't line up. Some start right after the declaration and others sit in a neat column. That makes the struct harder to scan, and it will keep getting churned by the formatter. The comments should all sit in one consistent column.

Inside MatchRecord, the trailing comments are placed unevenly. The three string fields timestamp, hostname and map have their comments two spaces after the semicolon. Directly below them, the comment on gameType (g_gametype) sits further right. Likewise, flagEventsSeen and awardsSeen have their comments in one column, while players ("by slot") has its comment in another. This is purely cosmetic. It reads badly, and a formatter that aligns consecutive trailing comments would probably rewrite these lines on the next touch, which adds noise to unrelated changes.

I'll pad the shorter declarations so each run of consecutive commented lines shares the column set by its longest member: gameType for the string block, players for the boolean block. Shortening the long lines instead would mean changing declarations, not just spacing. Nothing about types, defaults or comment text changes, so behavior is identical, and there is no test to write beyond the build still passing.